In vector mode, rendering a voice group calls the full per-lane advance for every live lane on every step, even when a lane is partway through a run that has plenty of samples left. This makes vector rendering slower than it needs to be. Lanes that are mid-run should just continue, and output must not change.

Today renderGroup steps i by length and then, for every lane with alive set, calls advance(g, l, length, callLength - done - i, !vector). It decrements g.alive when that call returns false. In vector mode most lanes are usually in the middle of a run longer than the step, so advance probably does little besides count down. The cost is the call itself plus its bookkeeping.

I want a shortcut for that case. When vector is set, the slot is not on its first step (s.first is clear), and s.remaining is strictly greater than length, I subtract length from both remaining and reach and skip advance. The comparison has to be strict. When remaining equals length the run ends on this step, so advance must still run to start the next segment or retire the voice. Leaving out first-step slots keeps their setup inside advance. In non-vector mode the behaviour does not change. I still need to check that advance treats remaining and reach in exactly this way on a plain mid-run step, so that the two paths agree. A test should render the same voices with vector on and off and compare the buffers sample for sample. It should include runs that end exactly on a step boundary.